The MariaDB parameter-array bulk writer now binds rows' typed values, not their SQL literal texts. The MySQL text test that writes every text through a bulk insert still hands it literal-form values, so it no longer exercises what the writer binds. Update the test to feed the rows as the typed values their literals state.

The text test builds, for each case, a row of three literal strings: the id, the text literal or NULL, and the text literal again. It passes them to the bulk writer as TRowValue::OfText with rvLiteral. That matched a writer that parsed quoted literals into UTF-8. Now the array writer takes typed values: its text path only checks for a NUL or a lone surrogate, and the server-test expectations assert TakesLiterals is false for it. So literal-tagged values probably no longer go through the path I want covered. I will convert each row with the helper the server tests now use, TypedFromLiterals, which turns the literal strings into the typed values they state.

The literal strings themselves stay the same, so the rows still describe the same stored data. The test should still show that every text, including long ones written as NULL in one column, comes back exactly as written. I need to include the helper's header here as the other test file does.